When ciku-cli filters a large keyword library, printing the rows is slower than it needs to be. Every cell goes through the GBK-to-UTF-8 conversion even when it is plain ASCII, and every row of a batch gets its own write. A filter run with --xls should be able to hand its rows to the export as they are printed, without holding the whole list in memory. A failed --xls export currently shows up only on standard error. It should also be reported as an export_failed reason, like other failures, and recorded in the run's reason log. The TSV output must stay byte for byte the same.

Today `field` builds every cell by calling `gbk_to_utf8` on the whole GBK string and then `escape_field` on the result. That function walks the text one character at a time through a switch, appending each byte to the output separately. `print_row` runs once per row. Each time it calls `print_heading_if_due`, builds a fresh line and passes it to `write_out`. So `append_rows` does one write, and probably one flush, for every row of a batch. On a filter that streams many thousands of mostly ASCII keywords, the conversion and the per-row writes are where the time goes.

The conversion has to come first in general, because a GBK character's second byte may be a backslash and must not be escaped as one. That rule only matters when a byte outside ASCII is present, and ASCII text is identical in GBK and UTF-8. So I will scan the GBK text for the bytes that need attention: anything at 0x80 or above, plus backslash, TAB, LF and CR. Escapes are written as they turn up. If a high byte appears, I throw away what this field appended by resizing the output back to where the field started. Then I fall back to converting and escaping the UTF-8. This avoids tracking a second buffer. A 256-entry table maps each byte to what it needs: copy it, treat it as non-ASCII, or the letter of its escape. `escape_field` shares the same escaping routine, so the two paths cannot drift apart.

To skip clean stretches quickly, I check eight bytes at a time with the usual byte-equality trick on a 64-bit word loaded through `memcpy`. Any hit drops into the per-byte loop, which decides by the table. So the word test never has to be exact, only free of misses. Both the remainder shorter than eight bytes and fields under eight bytes are handled by that per-byte loop. Cells are now appended straight into the line rather than returned as temporaries, which is why the per-row assembly moves into a const `append_row_line` that `print_row` and `append_rows` both use.

`append_rows` will join its batch into one block, separated by LF, and call `print_heading_if_due` and `write_out` once, only when the batch is non-empty. `write_out` probably supplies the final newline, as it does for a single row. The same loop hands each row to an optional `list_writer` set through `write_rows_to`. It must do that before the cells are moved into `m_rows` under `keep_list`. This lets a filter with --xls export without keeping the list whole. Something in ciku-cli still has to attach that writer and finish it after the run. That code still needs a look.

`export_final_list` now takes the view non-const so it can call `report_reason` with `export_failed`, the export's message and the file's address converted to GBK. When a home is given, it also writes the same reason, tagged with the run's kind, to that home's reason log. `home` and `kind` get empty defaults in the header, so existing callers keep compiling. The callers in ciku-cli should still be updated to pass them. The standard-error line stays as it is.

Tests should pin down the following. Escaping of ASCII cells with each special character, at positions on both sides of an eight-byte boundary, and in cells shorter than eight bytes. A GBK cell whose trail byte is 0x5C, which must come out as the converted character with no added backslash. An ASCII prefix containing escapes followed by a high byte, which must not leave duplicated output. A batch written by `append_rows` must give exactly the text that per-row printing gave before. The writer must see every row. A failed export must produce both the reason and the log entry.